The Ewald screening constants, the squared range ends of the real-space pass, the cut-off radii, the timing table and the directive state (the input-error flag and the directives given) are process-wide globals today. Directive handlers and the Ewald set-up read and write them behind the caller's back. That makes runs hard to isolate and tests hard to reset. These values belong to a run, so they should live with the run's other settings and be passed explicitly to the code that uses them.

Today sum_constants.hpp defines EwaldConstants and SquaredRangeEnds together with the inline globals ewald and fpscut. Code like parmad, prmrst, cuto and accm reaches those directly, along with regcut and cancel. parmad sets the Ewald cut-off and η. It also clears them and raises cancel.input_error when the accuracy, weighting, basis count or volume are unusable. cuto and accm likewise flag input errors and record cuto_given or check basi_given. None of this goes through the RunSettings struct that already carries the stage's other run settings. Tests therefore have to save and restore each global one by one.

I am moving these structs onto RunSettings as squared_range_ends, timing_table, ewald_constants, cutoffs and directive_state, keeping the Fortran block names in the comments. The stage_settings header then pulls in cutoffs, ewald_constants and timing. sum_constants.hpp keeps only the kernel tables and their grid. An alternative is to keep the globals and merely wrap access, but that leaves the hidden coupling in place. Threading RunSettings& through parmad, prmrst, ewald_volume_constant, cuto, accm, zval, dind, ddmp and molecule_index_ok is more churn, but it makes each dependency visible in the signature. Every caller of these functions still needs a look so it passes the run's settings rather than a stray copy.

Tests should take their state from testsupport::settings() instead of the globals. They should pin down that parmad's error path zeroes the Ewald cut-off, gcut, ewald_cutoff2 and η and sets input_error on the settings passed in. They should also check that a valid parmad call stores ewald_cutoff2 as the square of ewald_cutoff, and that accm after BASI still raises the error flag.